When the main season file states a larger numEvents than the [EventN] sections it really holds, reading the track folders still loops over every stated event. A bad or oversized count can send that loop far past anything in the file. The front end should visit only the events the file actually holds. It should also tell the user that the file's numEvents overstates what it contains and say how many events are used.

Today ReadTrackFolders takes its loop bound from gpl_.NoOfTracks(). As far as this file can tell, that value is just the [Season] numEvents entry of 67Season.Ini, read as a whole number and clamped at zero. The loop then asks IniValue for trackDirectory in EventSection(n) for every n up to that count. A count of millions means millions of lookups for sections that do not exist. SeasonEventCount now caps the stated count at the highest [EventN] section present, counting N only up to the number of sections. I use it rather than clamping locally, because the same rule serves NoOfTracks and season loading. I add UsableSeasonEvents here so the warning text lives in the front end, not in the model.

UsableSeasonEvents compares WholeNumber of the stated value with the usable count. It stays silent unless the stated value is larger. The message quotes the trimmed stated text. When nothing is usable it says no event is used. Otherwise it names the last section held and says only that many events are used. The path is built as Directory() + kSeasonFile, since FullPathIniValue wants the full path. A negative or missing numEvents gives zero usable events with no message. LoadSeasonFrom probably needs the same bound, so I should check it. Tests should cover a file stating 1000 events with three sections: the loop ends at three and one message appears. They should also cover a file stating 2 with none, and a file whose count matches its sections, which must stay silent.